The BlueZ simulator header and its neighbours in the test tree include each other by bare file name, such as "bus_loop.h" or "bluez_sim.h". That only works if every directory is on the include path. Includes should resolve from the repository root so headers are unambiguous, and header guarding should be consistent across the tree.

Right now bluez_sim.h includes "bus_loop.h" and "endpoint_peer.h" by bare name and is guarded by a TYVO_TESTING_BLUEZ_SIM_BLUEZ_SIM_H_ macro. Its users do the same with "bluez_sim.h", "private_bus.h", "scripted_peer.h", "dbus/connection.h" and so on. That works only because each of those directories is probably exported as an include root. A bare name like "log.h" or "socket.h" is easy to resolve to the wrong file, and the reader can't tell where a header lives. I'm switching every include to a root-relative path: testing/bluez_sim/..., testing/dbus_bus/private_bus.h, libtyvo/dbus/..., libtyvo/src/... At the same time I'm replacing the long macro guards with #pragma once, which removes guard names that would need renaming whenever a file moves.

This can't be done one file at a time. Every consumer has to move together: the sim's own sources, scripted_peer, bluez_peer in endpoint_sim, the dbus and socket tests, and the e2e harness. The build files probably also need the repo root as an include directory, and the old per-directory paths should likely be dropped so a stray bare include fails to compile instead of quietly resolving. There is no behaviour change. The check is that the whole tree, including the e2e targets, still builds and the existing tests pass.